The main window offers only one page, "AI辨识", so staff cannot get from it to a customer's medicated-diet history ("药膳记录") or the customer records ("客户资料"). They also cannot open the diabetes risk assessment ("中国糖尿病风险评估表") for the customer on the identification screen. Add "药膳记录" and "客户资料" as top-bar pages beside "AI辨识", with the active one highlighted. The customer strip's choose/add actions should open customer details. The customer picked anywhere should become the one on the identification screen. Staff need to move between identification and customer records without losing track of who they are serving.

TMainFrm today has a top bar with a single page button, imgAI. It is hard-coloured as the active button, and a lambda switches pgMain to tsAI. The page control holds only TIdentifyPage, with its tab bar hidden so the top bar does the navigation. Nothing in the main window knows about customers. The customer strip inside the identification page holds the current customer, but no other window can read it or change it.

I want the customer windows to talk to the main window through an interface rather than a concrete pointer to TMainFrm. So TMainFrm will also inherit CustomerHost. It will answer currentPatId, currentMZNO, currentGender and currentAge from the strip, accept makeCurrent with a CustomerPick and a Visit, and hand out the shared TPatMedFrm and TDMTestFrm. showIdentification simply calls imgAIClick.

I could push the customer state down into each form instead. I will not, because the identification strip already owns that state. A single host keeps one source of truth, and the two docked windows can depend on it without including the main form's header.

The two new pages, tsCustomerRcd and tsCustomer, start as empty docking pages. TCustomerRcdFrm and TCustomerFrm are created and docked the first time a page is shown, which keeps startup cheap. They are plain pointers, since they are parented into the pages and live as long as the main window. TPatMedFrm and TDMTestFrm are held in QPointer, like the message box and help frames, because they may be closed and destroyed on their own. The accessors must then recreate them when the pointer has gone null.

setActiveTopButton replaces the hard-coded colour, so exactly one of imgAI, imgMedRcd and lblMember is dark and the others take the bar colour. The strip changes alongside this. It gains the lbl9 link for the assessment, with a hover underline, and its phone field and buttons are rearranged to make room; lbl9Click in the main window opens the assessment for the current customer. openCustomerDetails(int fromType) serves the strip's "选择", "+ 添加" (0) and "+选择" (1). It creates a fresh customer window each time rather than reusing one, so a half-filled form never leaks into the next customer.

Tests should pin down several things:
- Each top button selects its page and is the only highlighted one.
- The docked windows are created once, on first visit.
- makeCurrent followed by showIdentification leaves the strip showing that customer, on the AI page.
- patMedFrm and dmTestFrm return a working window again after the previous one was closed.
- lbl9Click with no current customer should behave sensibly; what that means still needs a look in the assessment form.